Site names in worker status output come from a per-scraper search object on a pipeline scraper class, so each scraper instance has to carry its own copy of the site's display name. Display names should come from the shared table of site descriptions instead, so that each name lives in one place.

Today siteNameUtf8 casts the table entry at site.scraperIndex to PipelineScraper and, if the cast succeeds, returns scraper->siteSearch().nameUtf8. If the cast fails, it falls back to parsing the status text after the "正在挖掘" marker. Scrapers are moving to a table-driven form, a TableScraper whose static per-site data lives in a descriptor indexed by scraper position. So the name should be read through siteDescriptor(site.scraperIndex) rather than from the scraper object. The includes change to match, from site_pipeline.h to scraper_table.h and site_table.h.

I keep the dynamic_cast only as a test of whether the entry is table-backed, so scrapers outside the table still take the status-text fallback. The catch is that siteDescriptor's index must match the ScraperTable order, which still needs checking. A test should show that every table scraper gives back its descriptor name and that a non-table scraper still gets the parsed status name.